The hand-written byte rows for the hello and time-code exchanges live in the frame-rules test, and the box simulator test pins the same wire bytes as well. The same bytes are spelled out in two places, so any change to the wire format has to be edited twice, and the two copies can drift apart. I want one home for the literal exchange bytes: the simulator test, where the box answers with these pieces. The frame-rules test should keep only the header, length and checksum rules at their edges.

The frame test file today opens with TheTwoExchangesAreTheBoxsBytes. It compares kHelloRequest, kHelloReply and kTimeCodeRequest against hand-typed byte vectors. It also runs BuildTimeCodeReply over three code/byte1 rows, including the all-0xFF case, and checks the result against literal wire bytes and HasValidChecksum. Its header comment claims that only these rows would catch a wrong byte, because every other test builds frames from these pieces. That claim stops holding once the simulator test writes the exchanges out by hand itself. Keeping both copies just duplicates the literals.

I will delete that test, along with the Bytes alias, the AsBytes helper and the vector include that only it used. Then I'll rewrite the file comment to say this file covers the frame rules at their edges, and that the literal exchange bytes belong to the box simulator test. LengthsAndChecksumsFollowTheHeader and whatever follows it stay as they are. The set include is still needed there, probably for the header set.

The risk is coverage loss, so before deleting I need to confirm the simulator test really holds the same rows. That means the three-byte hello request and reply, the four-byte time-code request, and the time-code replies, with at least one checksum that wraps, like the 0xFF row ending in 0x6F. Those literals must be hand-written there, not derived from box_frames, or they would not catch a wrong byte in the shared pieces. If any row is missing, I'll move it into the simulator test rather than drop it.